The graticule labels drawn on the chart can overprint each other. Near the map's corners, a latitude label along the western or eastern edge and a longitude label along the top or bottom edge can land on the same spot, and the text becomes an unreadable tangle. Each label should appear only where it does not lie over one already written. A label that would collide should be dropped, so the corners stay legible.

DrawGraticule currently writes every label straight away with painter.drawText, setting the baseline at y plus the font's ascent so the label's top left corner sits at the point. Latitude labels come first, at the west edge and then the east. Longitude labels follow along the horizontal edges. Nothing records what has already been drawn, so at a corner the first latitude or longitude label of one pass can overlap one from the other pass.

I'll keep a vector of QRects for labels written within this call. Each label goes through one small local lambda that builds its box from the top left point, using the text's horizontal advance and the font height. It skips the label if the box intersects any earlier one, and otherwise records the box and draws. Both call sites then pass the same x and y they use now, the unadjusted LatToY or LonToX value, so a label that fits still lands exactly where it does today. I considered shifting colliding labels the way the drawing code elsewhere nudges text up or down. But a graticule label belongs at its grid line, and a moved one would point at the wrong degree, so dropping it is right. The box is the advance-by-height rectangle rather than a tight ink box, which is a little generous but cheap.

Latitudes are drawn first, so they win at corners. A test should pin down two things. A label that overlaps an earlier one is left out. Labels that don't overlap are still all drawn at their usual positions.